When a document has no render data, the scene export writes renderer settings of width=0 and height=0, with an aspect ratio of 1. That is not an image the renderer can produce, and the real host never leaves a document without a render setting. Such a document should instead get the host's default render setting of 800 x 600, and the export should follow from that size.

Today an empty "renderData" array leaves the document with no render setting. Width and height then read as 0, and the exporter writes width=0 and height=0. It falls back to an aspect ratio of 1.000000 so the camera values stay finite, which gives a lens_shift_up_distance of -0.018000. That fallback hides the problem rather than fixing it. The gap is in how the document is read: a real host document always carries a render setting. So I would rather have the reader give such a document a default render setting of 800 x 600 than add a size substitution inside the exporter. A fix in the exporter would cover only that one caller, and any other code reading the document's render data would still see zeros. I still need to check where documents are built from JSON so the default is set in that one place.

With 800 x 600 the aspect ratio becomes 1.333333. The vertical lens shift then scales by height over width, going from -0.018000 to -0.013500, which is 0.75 of the old value. The test should pin the renderer width and height, the aspect ratio and that shift value. It should also keep checking that every exported value stays finite.